When the program finds no service running for its machine, it starts one and waits for it to listen before doing anything else, including opening its display. The user waits for the start and then for the display, one after the other. The service should come up while the display opens, so that startup takes only as long as the slower of the two.

Today connect_or_start does the whole job at once. It connects `machine` to its service, or launches the service with `launch`, and then blocks on the readiness pipe for up to `timeout_ms`. Its caller, ProgramMachine's constructor, calls it before the program goes on, so the time spent waiting for the service is added to the time spent opening the display. To fix this I split the work into two steps held by a ServiceStart object. The constructor either connects or launches the service without waiting, and it records a deadline counted from that moment, so the time spent on the display counts against the timeout. It also keeps the read end of the pipe and any problem that has already come up. finish() then waits only for whatever time is left. I keep connect_or_start as the case that does both steps at once, for callers that have nothing else to do meanwhile.

Because the object owns a pipe descriptor, copying must be disabled, and the destructor must close the pipe if finish() is never called. ProgramMachine now has to hold the start and call finish() the first time port() is used, falling back to a machine of its own if the start failed. Tests should check that a start that has already gone past its deadline fails with a message, that finish() returns "" once the service signals ready, and that destroying a ServiceStart without calling finish() leaks no descriptor.